The entropies that gas mixtures report are slightly too high. For every ideal-gas species the value sits about R ln(1.01325) per mole above what the shipped polynomial constants give at their own reference pressure of 1.01325 bar. For air this is roughly 0.0038 kJ/(kg K). Enthalpy, cp and volume are correct. Condensed species such as "SIO2(S)" are probably unaffected. The gas entropies should match the file's constants at 1.01325 bar so that mixture, water and equilibrium results agree with one another. Right now every absolute entropy built on them carries the same small offset.

The expected entropies in the air test point to a reference-pressure mismatch. At 25, 500 and 1000 °C the old values are higher than the file's constants give by the same amount each time, about 0.0037934 kJ/(kg K). That equals 8.3143/28.850334 × ln(1.01325), where M is 0.028850334 kg/mol and R is 8.3143. The water tests show the same thing per mole: S/R for "H2O" at 1073.15 K and at 263.15 K is ln(1.01325) too high. The constants already hold at 1.01325 bar. The engine probably applies a further ln(1.01325) somewhere, which amounts to reading them as 1 bar values. Where that happens in the gas entropy code still needs a look before I touch anything.

The pressure term itself looks correct. The water test for a trace of vapour subtracts ln(1.0/1.01325) from the polynomial S/R, and I keep that form. Only the base S/R changes. Doubling the pressure still lowers the air entropy by R ln 2/(1000 M), and the volume still halves. So the fix belongs in the standard-state entropy of gas species, not in the mixing or pressure terms. Changing those would also shift the volume and the p-dependence, and those are right.

Condensed species tell me how far the fix reaches. For the mixture of 0.9 N2 and 0.1 "SIO2(S)", the entropy drops by 0.0031549. That is the per-mass offset of the full mixture, 8.3143/(1000 × 0.0312205) × ln(1.01325), times the gas share of 0.9. With "SIO2" as a gas the whole offset of 0.0035054 goes. So only gas species move, and condensed species keep their entropy. I have to make sure the fix does not also pass through the condensed-phase path.

Tests elsewhere use the same data. The water-in-mixture constants kS1073 and the S/R at 263.15 K move down by ln(1.01325). The equilibrium results probably move very little, because the shift is a constant in each gas species' S and largely cancels in Gibbs energy differences of reactions with the same gas mole count. Reactions that change the number of gas moles could still be affected, so the equilibrium and combustor tests need a rerun. The combustor energy balance is an enthalpy check. Its tolerance is being reworded around the steam-table water against the offset at 1.01325 bar, and this entropy fix should not disturb it.

The tests should pin the exact shifted entropies for air at the three temperatures, including the high-temperature set. They should pin the doubled-pressure entropy against the new 500 °C value. They should pin the solid and gas SiO2 mixtures, so that the condensed species clearly take no shift while the gas share does. Volumes and enthalpies should keep their old expectations to show they are untouched.